The run pipeline calls POSIX directly: it opens, syncs and removes its temporary output file through raw descriptors, checks for a full disk, ignores the file-size signal, reads the process id, and renames the finished file. Because of this the run layer cannot build on a non-POSIX system, and its error handling follows a different pattern from the rest of the code. The run layer should reach the operating system only through the platform layer, and report problems as Status. What users see must not change: the same files, temporary names and failure messages.

Right now `saveTemporary` opens the temporary file with `openat` on the output folder's descriptor, using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It lets the writer fill the file by path, calls `fsync` on the descriptor it kept open, closes it, and calls `unlinkat` if anything failed. `deviceFull` calls `fstatvfs` and picks `f_bfree` or `f_bavail` depending on `geteuid()`. On first use the pipeline sets SIGXFSZ to SIG_IGN. It builds the temporary suffix from `getpid()`. `convertFile` calls `rename` and falls back to `unlink`. `initImageLibrary` seeds `srandom` with the time and `getpid()`. `outputPathProblem` returns a string, and an empty string means no problem.

The platform layer already supplies `FolderHandle` and `openFolderBelow`, so the folder side is abstracted, but every other step still uses POSIX headers. I want those headers gone from this file. Each primitive should be a named operation in the platform layer: creating a new file in a folder, syncing it to the device, closing it, removing a file in a folder, checking whether a folder's device is full, ignoring the file-size signal, getting the current process id, and renaming or removing through the file system object. Scattering `#ifdef`s through the pipeline would keep the OS details inside the run logic, so I am not doing that.

I am keeping errno-style integers where the classification depends on them. `telling()` tests for ENOSPC, EDQUOT, EFBIG and EIO. `pathFailureReason` takes `{error, path}`. So the create call hands back its error through an out-parameter, and `syncToDevice` returns an error number rather than a Status. Turning all of these into Status would lose the disk-full and missing-folder reasons. `writeFailure` and `deviceFull` now take a `FolderHandle` instead of a raw descriptor. Wherever `deviceFull` lives, it has to keep the rule that the superuser may use the reserved blocks. `outputPathProblem` becomes `checkOutputPath`, which returns `Status::invalid` with the same texts. That matches how the rest of the run code reports failures.

The order of steps matters. errno is cleared before the write and captured right after it. A sync error only counts when the write succeeded. The file is closed before the temporary is removed. The removal and the rename fallback are best effort, and the user is still told "the output file could not be replaced". The signal is still ignored only once, through `call_once`. The pid in helper_pool becomes `long` so that it matches whatever `currentProcessId()` yields for `temporarySuffix`. That code should be checked for consistency with how helper temporaries are recognised.

Other files change with this one. In output_names, `checkOutputPath` replaces the string version, a `FileIdentity` type replaces the dev/ino pair, and `place` returns Status. helper_pool uses `realFileSystem().removeFile` and `startHelper` returns Status. `initImageLibrary` leaves this file, so its new home and its callers need a look. `drawRandomNumber` still calls `random()`, so how that builds off POSIX probably needs a look too.

Tests should pin down several things. The temporary is created exclusively and is not followed through a symbolic link. A failed write or sync leaves no temporary behind and reports the disk-full reason when the device has no room. An output path equal to the input, or outside the output folder, gives an invalid status with the old message. A failed final rename removes the temporary and reports the replacement failure. The temporary name still carries the process id.